The LAN and relay-page tests each carry private copies of the same small helpers: building a framed query or control packet, turning a framed reply into device records, finding a device by MAC, reducing a device to the seven fields a relay page lists, and comparing two devices field by field. The copies have started to drift in wording and in how failures are reported. I want one shared set that every suite uses, with one comparison message format. The datagram receivers should also stop stamping an arrival time that nothing appears to use.

Right now the sim-LAN test defines `Query`, a framed-bytes overload of `RepliesIn` and `FindMac`. The relay-page builder test defines `AsListed` with a `kPageFields` array and a per-field `ExpectSameFields`. The relay-fetch test has its own `AsListed` plus a `SameDevice` assertion that names the first differing field. These are the same operations written three ways, and each suite already includes "wire.h" or can include it. So the wire helpers are the natural place for them, next to `PlainPackets`, `UdpReceiver` and `TcpExchange`.

In the wire source I'm adding `FramedPacket(flag, info)`, which calls `BuildPacket` with a `NullLog`. The sim test calls it with just a flag, so I expect the header to default `info` to nullptr. I'm also adding `DeviceReplies`, which unframes the bytes, splits them with `PlainPackets` and keeps only packets that `ParsePacket` reports as `kDeviceReply`, plus `FindMac`, `AsListed` and `FieldDifference`. I'm making the comparison return a string rather than a gtest `AssertionResult` so the wire code stays free of gtest. An empty string means the devices match. Otherwise it reads "<field> is \"…\", not \"…\"" for the first differing field, in `kDeviceFieldNames` order. Callers then write `EXPECT_EQ(FieldDifference(...), "")`. The relay-page test loses its per-field messages and reports only the first mismatch, but that is enough to act on.

One behaviour shifts. The old `Query` and `ControlPackage` checked `BuildPacket` returned 0 with `EXPECT_EQ`. `FramedPacket` instead returns an empty string on failure, so a failed build now shows up indirectly, as a send of nothing or a missing reply, rather than as its own expectation. I accept that because these packets are fixed and well-formed. The result is read back via `out.data()`, so it relies on `BuildPacket` NUL-terminating within `kDatagramBufferSize`, just as the old copies did.

In the receivers I'm dropping the `d.at = steady_clock::now()` assignments. No caller I'm touching reads the timestamp, and the `at` member in "wire.h" probably goes with them; any other reader of `Datagram::at` still needs a check. The test files switch to `lan_test.h` and `LanTest` and drop includes they no longer need. I'll check that `ExpectSameFields` now calls `AsListed` itself, so its call sites pass the raw device. The existing relay-page round-trip and sim-LAN search tests should keep passing unchanged, and that is what shows the shared helpers behave like the copies they replace.